Two of the PostGIS end-to-end tests each declare their own identical local helper that drops the test's schema when the test finishes. The duplication means any fix to the cleanup has to be made twice and can drift between the tests. Tidy this up so that both tests share one schema-cleanup definition that still drops the schema however the test exits, leaving the tests' behaviour unchanged.

Right now both ATableAddedThroughTheDialogIsDrawnByTheDatabase and AnEditableTableIsReadIntoALayerAndSavedBack define a local struct named DropSchema inside the test body. It holds a reference to a pg_testing::Session and the schema name, and its destructor runs "DROP SCHEMA IF EXISTS <schema> CASCADE". Because it is an RAII guard, the cleanup runs even when an ASSERT_TRUE returns early from the test, which is the whole point. The two definitions are byte-for-byte the same, so this is plain duplication, and a third test wanting the same cleanup would copy it again.

I'll hoist the struct to file scope, next to the other helpers such as describe and type_into, give it a short comment about dropping the schema however the test ends, and have each test construct it with DropSchema drop{session, schema}. It stays an aggregate with a reference member, so aggregate initialization works exactly as before and the destruction order relative to other locals does not move: it is still declared after the connections lambda and before ready_main_view, so it is destroyed before session goes away. I'm not turning it into a fixture or a function-returning guard; a tiny struct is the least change and keeps per-test control over when the guard is created. No behaviour changes, so the existing tests passing and leaving no schema behind is the check.